The renaming options page has no way to start a name with the capture date, to restart numbering for each capture day, or to say at what hour a capture day begins, for example for night shoots that run past midnight. These options are wanted on the page and should be remembered across sessions. They only mean something when files are numbered by capture time, so they should be usable only then. The name field must also leave room for a date prefix.

Today writeSwitch builds the key from switchOf(box).settingsKey and writes Wahr/Falsch through m_settings.write. If that fails and no warning has yet been given, it calls warnSettingsUnwritable. The new day-start hour is stored as a number, not a switch. So I split the write-and-warn part into writeSetting(key, value). writeSwitch calls it, and the hour's change handler can reuse it rather than copy the warning logic. Check1_Click already locks Text4 depending on its state. I give Check8 a Check8_Click in the same spirit. It runs after the key is written and enables or disables Check10, Check11, Label11 and the Text5 spin box together, depending on whether numbering by capture time is on.

Switching Check8 also changes how long a typed name may be. When names begin with the date, Text2 should accept fewer than the 230 characters. So Check8_Click calls limitName, which will also replace the textChanged lambda. The layout, the header declarations and the spin box range of 0 to 23 change alongside. Tests should check that the hour is read back only when it is a whole hour from 0 to 23, and as 0 for anything else. They should also check that the hour is stored on change and at shut-down, and that the new keys appear in what closing the window writes.